The server's test helpers can't see whether a handler broke its answer off partway, and they can't check compressed bodies. The response writer interface now has a way to abandon an answer that was already partly written. The in-memory test writer ignores that call, so tests can't tell whether a handler gave up. Tests also need a reliable way to turn a gzip body back into its text, and they must refuse data that is corrupt or cut short.

ResponseWriter now has a virtual Break() whose default does nothing. ForwardingWriter forwards it to the writer it wraps. MemoryWriter in the test helper header records status, headers, body, flush count and a fail_writes switch, but it doesn't override Break. So a test that runs a handler against it learns nothing when the handler calls Break. I'll override Break to set a public broken flag that starts false, matching how the other observable fields are exposed. Tests for streamed or long answers can then assert that a failure mid-answer breaks the connection rather than quietly ending short.

For compressed answers I want a Gunzip helper that returns the decoded text, or nullopt when the input isn't a whole gzip stream. I'll use zlib's inflateInit2 with window bits 15 + 16 so it only accepts the gzip wrapper. I'll inflate into a fixed buffer in a loop while inflate returns Z_OK. The stream counts as whole only when inflate returns Z_STREAM_END and avail_in is zero. A truncated stream ends with Z_BUF_ERROR, and corrupt data gives Z_DATA_ERROR; both yield nullopt, and so does trailing junk. Checking that strictly matters because tests of broken answers depend on "cut short" being detectable, not decoded loosely.

I'll call inflateEnd on every path after a successful init. The header needs zlib.h, optional and string_view, and the test build probably has to link zlib.